When a folder's trips cannot be read because another program holds the library file locked, the window shows a box saying the library is busy. If the other program lets go of the file while that box is still open, closing the box leaves the folder empty. The user has to leave the folder and come back to see its trips. Once the box is closed, the folder should show its trips if the file can now be read. A failed read should not bring the box up a second time. Trips imported meanwhile that belong to no folder must stay out of it.

Today `kvMileagelogView::tellFolderUnread` tells the user only once, guarded by `m_unreadTold`, and defers the box through a zero-delay `QTimer::singleShot`. Inside that callback it shows the library-busy box through `tellIfLibraryBusy`, or a general warning that the folder's records could not be read. After the box closes, nothing tries the read again. So if the lock is released while the box is up, the view keeps its empty state until something else makes it read.

My fix is to read the folder again right after the box returns, but only when it makes sense. The box runs its own event loop, so the library can be closed and this view destroyed while it is open. I take a `QPointer` to `this` before showing the box and check it afterwards. I retry only if the last read actually failed (`m_readFailed`) and the view is still visible, and I retry by calling `applyFolderFilters()` again. I could instead retry on a timer, or watch the file for changes. Retrying when the box closes is simpler, and it ties the retry to the moment the user acknowledges the failure. Because `m_unreadTold` stays set, a retry that fails again does not open the box a second time, so there is no loop of boxes.

One edge case is an import finishing while the box is open. The imported trip belongs to no folder, so the retried read must not show it in "Work". The folder's filter applies as usual, which should cover that, but the test should check it.

The new test `folderBoxOpenWhileTheFileIsLetGo` covers this. It holds `BEGIN EXCLUSIVE` from another connection and opens the folder. While the real box is open it rolls back the lock, and in one data row it also runs an import to completion. Among other checks, it then checks three things. The box was shown exactly once with the busy text. The folder ends up with one shown row. After the library closes, the stored trips include the imported one only in the import row.